The parameterized test for managed changes checks that a change is whole or nothing wherever it is cut off, and that the next run settles it. It does not check what a finished change leaves behind. A change could finish, no longer be pending, and still leave the account, the stored logon secret and the protected settings password disagreeing. It could also fail to record when the password was set. The test should also confirm that the three passwords match and that the recorded set time is no earlier than the change itself. Without this, a rotation that silently desynchronizes the kiosk would pass.

Today the test captures the machine before the command and runs it. It captures the machine again and asserts only that nothing is pending. It then restores the earlier state and goes on to the cut-off comparisons. Being not pending says nothing about whether the change agrees with itself. The settings could name a user whose account password differs from the one in DefaultPassword. The LSA secret could be missing or stale. PasswordLastSet could be absent or hold an older time. Any of these slips past.

I'll add a helper that takes the captured Machine and a lower bound on time. It requires DefaultUserName, DefaultPassword and PasswordLastSet to be present. It unprotects the password, finds the named account and compares its password. It also checks that the secret is held and equal. Last, it reads PasswordLastSet as an 8-byte FILETIME value, asserting that size first and copying it with memcpy, which needs string.h. The value must be at least the time sampled just before the command runs. I take that time from GetSystemTimeAsFileTime, combining the high and low words the way the stored value is laid out. I compare with greater-or-equal, not equality, because the stored time is taken during the command. A coarse clock could also make the two equal. The user name is widened byte by byte to look up the accounts map. That probably assumes ASCII test names, which still needs a look. The ASSERT inside the helper only stops the helper, which is acceptable because a failed assertion still fails the test.

Rotate needs to take arguments elsewhere, so its argument-less local copy here goes away. A shared version with default empty arguments now lives in a common header, and calls here keep working unchanged.

The test should pin down that after every parameterized command the three passwords agree and the set time is not from before the command. That should hold both on a clean run and where the command first settles an earlier cut-off change.